Several test files put a gtest expectation directly under an unbraced `if`, for example the 96 ppi area check in the GenericInfo test. Compilers probably warn about an ambiguous `else` there. The tests should build without these warnings, so real warnings stand out and strict warning settings keep working.

In AreaSectorAngleAndMeasureTexts, `if (ppi == 96) EXPECT_EQ(box.Getinfo(), "Area=   350.02mm2");` puts a gtest macro straight under an `if` with no braces. EXPECT_EQ expands to its own if/else statement. GCC and Clang therefore likely warn about a dangling else and suggest explicit braces, even though the code behaves correctly. The same pattern appears in the bar page thread test, on the `c.Works == 165` check, and in the context pick test, on the `other.Target == TContextTarget::Section` check. Other tests in the project probably have it too and still need a look.

I am wrapping each macro body in braces. That is the form the warning asks for, and it keeps the condition and the assertion as they are. I could turn off the warning for test targets instead, but that would also hide real dangling-else mistakes in the tests. Nothing about the tests changes. The 96 ppi literal check and the general snprintf-based check both still run. A build of the tests with warnings enabled should come out clean.